The memory measurement of the purge job is misleading. It cycles through one fixed set of drawing copies, so the host keeps opening the same few file names again and again. Anything the host holds per file name never shows up as growth, and the reported resident memory says little about a real long run over many distinct drawings. Each drawing in the run should be a fresh file under its own name, and nothing should pile up on disk during the run. The progress lines should also show the load average, so that readings taken on a busy machine can be spotted.

Right now Memory builds one batch of copies with FreshCopies up front. It then fills every list of kWarmUp (100) entries by indexing into that batch modulo its size, so the same paths come back on every pass. Whatever the host keeps keyed by name, such as caches or lookup tables, reaches its full size after the first pass and then stays flat. A leak that grows with the number of distinct names is hidden, and the "within 2 MB" verdict can pass when it should not.

I'll make each drawing in the run a new copy. For every list I create a folder under m_strFolder named after the running count. Into it I copy m_sources[(done+i) % size] under the name "d<index>.dxf", build the entries with CFilePath::FromNative, run the CPurgeJob, and then remove_all the folder. That keeps disk use bounded to one list at a time, even for runs of many thousands. I'm not calling FreshCopies per list, because it probably reuses fixed names and would bring the same problem back. The constant becomes kList, since it already means list size as well as the warm-up point; the baseline is still taken after the first list. The last list may hold fewer than kList drawings, and the loop already uses list.size() to advance done.

The print line gains LoadAverage(), so a high load next to a jump in memory is visible. The final growth figure and the per-drawing rate are otherwise unchanged. A run with a small count, say 250, should leave no "long*" folders behind. It should also print the after-100 line and the final line. A host that leaks per name should then show growth that rises with the count instead of flattening out.